The main window shows only one unit at a time through its tabs, so there is no way to see the whole song at once: every unit in order with its chords. I want an optional song view under the tabs. It should be toggled from the Reproducir menu, remembered between sessions, and off by default. While it is on, the song's length should appear in the status bar. I also want a command to auto-compose every unit of the song in order, keeping locked bars, as one undo step, and a way to duplicate the current unit.

Today the client area is a tab row followed directly by the tab pane, and the status bar carries only transient messages. The Edit menu ends with the unit commands Insertar, Cortar, Copiar, Pegar and Borrar. Insertar, Cortar, Pegar and Borrar are wired through a small table that wraps each handler in a named undo step. There is no view of the whole song. Auto-composition only works on the current unit, so composing a full song means stepping through every tab by hand.

I will add a checkable action, Action_ViewSongOverview, labelled "&Vista de la canción". Nothing in the other menus fits it, so it goes in the Reproducir menu right after the mixer. Its state is read from settings in ReadSettings through ReadSongOverviewSetting, which defaults to false, and then applied with ShowSongOverview. Only after that do I connect the toggled signal, so it both shows or hides the row and writes the setting. Connecting before the initial setChecked would write the setting back while it is still being read. Connecting after it means the row's first state comes only from the explicit ShowSongOverview call, and no write happens at startup.

The overview row itself comes from CreateOverviewRow(GroundPanel). It is inserted into the ground layout between the tab row and the pane, so it sits directly under the tabs. It starts hidden. For the length display I put a QLabel, SongLengthLabel, as a permanent widget on the status bar and hide it until the overview is on. A permanent widget stays at the right and does not get covered by temporary messages, which suits a length that should stay visible.

For "Componer canción" I add Action_EditComposeSong with Ctrl+Shift+C and its own handler. I do not put it in the unit command table. That table wraps a single-unit edit, while this command runs over every unit and has to be one undo step for the whole song, so its handler owns the undo grouping. Duplicating the current unit is a plain single-unit edit, so Action_EditDuplicate goes into the table with the step name "Duplicar". That gets its undo step for free. It does not go in a menu, because it is meant for the overview's context menu. Composing the song does go under a separator at the end of the Edit menu.

Several other parts still need work. The header needs the new members and handlers. The settings module needs the read and write functions for "View/SongOverview". The overview widget needs its blocks, menu, selection and move handling. The chord names it shows should come from the same helper as the bar editor's tooltip, so the two cannot drift apart. Things I still need to check: that the length text is updated when the repeat options change, that toggling the view resizes the window by the row's height rather than squeezing the pane, and that composing a song with no units is harmless.

The existing menu test has to pin the new order. Edit should end with a separator and then "Componer ca&nción". Reproducir should list "&Vista de la canción" between "Me&zclador..." and "Añadir &patrón...". Beyond that, a test should check that the view setting is off when it is missing and is kept after toggling. It should also check that composing the song, and duplicating a unit, can each be undone in a single step.